When a start leaves out very many orders, or moves aside many unreadable files, the notice file it writes names every one of them. A notice naming 128,000 orders comes to about 10 MB, larger than the next start will read. Doubts and paths read back from a file also have no length limit. The notice that should carry the warning forward is then the file that cannot be read. The notice file should always stay within what its reader accepts. It should hold a bounded set of numbers and paths, count the rest, and still tell staff how many there were.

Today `FileText` writes one line for every order the notice knows. That covers the ten named in `m_orders`, each with its doubt after the tab, and every entry in `m_counted` as "order=<number>" and a tab. It also writes a "kept" line for every kept copy and an "unread" line for every file moved aside. On the reading side, `FromFileText` takes doubts and paths at whatever length it finds them. The on-screen text is already short, with ten named and the rest counted. The file is not, so its size grows with the number of orders and files. The reader has a bound, `kJournalNoticeFileBound`. A large enough notice crosses it, and the next start then loses every number the notice was meant to carry.

One option is to raise the bound, but that only moves the cliff. Another is to drop the extra entries silently, but then the count staff read would shrink from one start to the next. I will hold at most `kHeldOrders` order numbers and at most `kHeldFiles` paths of each kind. The rest go into count lines: "orders-more=<n>", "kept-more=<n>", and "unread-more=" followed by a kind, a tab and a count. When the file is read back, those counts go into `m_moreOrders`, `m_moreKept` and `m_moreAsides[4]`. When it is written again, they are added to whatever lies past the held limit this time. The sums use a saturating add, so a corrupt or huge count stops at UINT64_MAX instead of wrapping. A count line for orders or kept copies also marks the notice as damaged, because those only come from a damaged journal.

To make every line bounded, the reader cuts a doubt to `kDoubtBytes` with `CutWhole`. It passes over a "kept" or "unread" path longer than `kPathBytes`, since no real path of this system is that long. With every line bounded, I can write the longest possible file as a constant expression and check it with a `static_assert` against `kJournalNoticeFileBound`. That worst case counts every value byte as escaped and every count as 20 digits. The bound probably comes from the folder-file header, so this file needs to include it. If someone later raises a limit, the build will fail instead of the file quietly outgrowing its reader.

The text staff read has to keep saying the same numbers. `Listed` gets an extra count added to the "외 N" tail, and `FilesListed` passes it through. When one file is held but more are counted, the text has to list names and use "그 파일들을", not give a single path. The left-out-orders sentence adds `m_moreOrders` to `m_counted.size()`.

There are a few edge cases. The held-order limit is `kHeldOrders - m_orders.size()`, so named orders take their share of the held count. An aside that could not be moved has an empty path. It does not use up a held slot and is always written, whatever the number, because it tells staff that a file is still in place. Each kind is counted separately, so a flood of one kind does not hide another.

The header comment needs to explain the held limits and the count lines. The existing 128,000-order test should check three things: exactly `min(orders, kHeldOrders)` order lines, one "orders-more" line with the right remainder, and a file size within the bound. It should also check that reading the file back gives the same text and the same file. A second test should build a notice with every line at its longest and past every held limit. It should confirm that the file stays within the bound and still tells what the notice told.